In the CustomWalks test's fixture table of tag lines, the trailing comments do not line up: the entry described as "deeper than the stack holds" has its comment one column to the left of all the others. The table should read as one evenly aligned column of comments, probably matching what the project's formatter produces, so that reformatting does not keep reporting this test.

The FixtureEntriesAndTheirCutsEndAtTheEntry test builds a vector of Bytes entries, each with a trailing comment explaining what it exercises. The test then calls Walk on a copy of each entry. The longest initializer is {0, 16, 16, 16, 16, 16, 16, 16, 16, 16, 1}, and its comment starts one space after it. Every other comment, from the title/plain/list line entry through the one about closing lines without their openings, is pushed one column further right. So there is a ragged edge that a formatter aligning trailing comments would flag.

I could push the long line's comment right to meet the others, but the usual convention is to align to one space past the longest code line. So I'll pull the other eight comments left by one column instead. That keeps the longest line as tight as it is now and probably matches what clang-format-style alignment emits. This is whitespace only. No byte value, comment text or entry order changes, and the loop that calls Walk(b) is untouched, so the test checks exactly what it checked before. No new test is needed; I only confirm that the file still compiles and the test runs the same way.